Several benchmark sources each carry their own copy of a Noise helper that fills a bitmap with pseudo-random bytes. The copies have drifted: one bakes in its seed. I want a single shared definition so the benchmark frames are generated one way everywhere.

Right now this convolution benchmark defines Noise(w, h, seed) in its anonymous namespace. It walks each scanline and fills w*3 bytes per row from a linear congruential generator, multiplying by 1664525 and adding 1013904223, then taking the top byte. The filters, transitions and overlay benchmarks hold identical copies. The graphics benchmark has a two-argument variant that hard-codes seed 12345. I'll move the function into one shared header, BenchFrames.h, keep the three-argument signature, and include that header in each benchmark.

The graphics benchmark's BM_Draw and BM_StretchDraw then need to pass 12345 explicitly so their frames stay the same. A default argument would hide the seed, so I'd rather not use one. The header's definition has to be inline or sit in an unnamed namespace, because it is included by several translation units and must not break the one-definition rule. A check worth having is that Noise(640, 480, 12345) gives the same bytes as before.